The "fewest rows" limit on key length, below three rows, lives in two places. One is a literal default on KeyLengthArms. The other is a local constant plus a bare "/ 3" in the word search. If one copy changes, the two searches silently disagree about which key lengths fit. It should be one shared value.

Right now KeyLengthArms takes fewestRows with a literal 3.0 default, and its comment says keys are at most the letters over fewestRows long. The word search has its own FewestRows = 3.0 next to FewestRowsAroundWords = 2.75. In wordsJob it ignores even that constant and skips keys with columns > m_letterCount / 3, using integer division. So the same rule is written three times. I'll put a single FewestRows in the search namespace header beside ExhaustiveColumns, along with the comment on why three rows. The arms default will use it. The word search drops its local copy and keeps only the 2.75 value, with a comment saying it is relative to the shared limit.

The bound needs care. m_letterCount / 3 truncates. Dividing by the double and casting back with static_cast<int> should give the same floor for non-negative counts, so which word keys are accepted should not change. A test should pin the boundary: with a letter count like 20, a 6-column key passes and a 7-column key is skipped in wordsJob. It should also check that KeyLengthArms' largest arm agrees with that limit.